The side-chain's shelving and link filters are stereo, and both channels always get identical settings. Today, though, each channel is a fully separate biquad. Every sample, each one recomputes the same coefficient glide and draws the same anti-denormal noise, then runs its recursion in scalar code. That work is duplicated for no reason on a hot per-sample path.

I want a stereo filter that does this shared work once per sample and processes both channels together. Its output must stay bit for bit identical to what two separate filters produce, so that the plugin's sound does not change at all.

Each `Biquad` carries its own design, target and current coefficients, a noise source and a history. In `processSmoothed` it draws the next noise value and stores it in `noise_`. It then moves each current coefficient toward the target by `smoothing_` and adds the noise to each one. Finally it runs the recursion, using the noise as an offset on both the input and the fed-back output. `processPlain` uses `target_` directly and flips the sign of `noise_` once per sample. `SideChain` holds two of each filter and applies the same setter calls to both in loops. So both channels' coefficient and noise state evolves in lockstep, and only the histories differ.

The fix follows from that. I'll build the stereo filter around a single `Biquad` that owns the settings, the glide and the noise, plus four `__m128d` registers holding the left and right histories. The setters forward to that inner filter. `setType`, `reset` and `create` also clear the pair's own history, because the inner filter's history is no longer used. The processing code needs to reach the inner filter's private fields (`filters_`, `noiseSource_`, `noise_`, `smoothing_`, `current_`, `target_`), so I'll declare the pair a friend rather than widen `Biquad`'s interface. Another option would be to keep two `Biquad`s and just loop over them, but that saves nothing. Vectorising inside a single filter wouldn't help either, because the recursion is serial. Running the two channels in the two SSE2 lanes is the natural fit.

Bit exactness is the real constraint. The lane code has to perform the same multiplies, adds and subtracts, in the same order, as the scalar form. That means b0·x, then adding b1·x1 and b2·x2, then subtracting a1·y1 and a2·y2, then adding the offset back when storing y1. IEEE double lane operations round the same way as scalar SSE2 ones. One thing still needs a look: whether the build lets the compiler contract the scalar path into FMAs. If it does, the two paths could diverge. The lane order matters as well. `_mm_set_pd(right, left)` puts left in the low lane, and the results are read back from the low and high halves.

For `processPlain`, each of two separate filters negates its own `noise_` once per sample. Both started equal, so negating the shared one once per sample gives the same value in both. When `filters_` is false, both methods return early and leave the inputs untouched, just as the scalar version presumably passes the sample through. Having no history updates during that stretch matches as well. The `__m128d` members need 16-byte alignment. Inside `SideChain` that should hold, but how `SideChain` itself is allocated is worth confirming.

`SideChain` then swaps its arrays for single pair members and drops its per-channel loops. Its `process` filters `eL`/`eR` in place through the low and high shelves, then runs the link filter on copies that are scaled by 0.25 afterwards. `restartFilter` needs an overload for the pair. That overload copies the shared filter out, restarts the copy the usual way, and hands it back through `replace`, which also clears both histories.

The test should drive two standalone `Biquad`s and the pair with the same calls and assert exact equality on every sample. The run should cover gain and frequency glides, a rate change, type changes, a reset, a pass-through stretch and a return to filtering. It should interleave blocks of smoothed and plain processing. The two channels should get very different signal levels, so that any mix-up between lanes shows up.